When a box selection on the map is cancelled with "storno", both boxed places get their unchosen markers back, but the chosen markers are left in place and fresh unchosen ones are stacked on top. The map then shows two markers per place, and the duplicates pile up each time. The wanted behaviour is that a cancelled box redraws each place once, in place of its chosen marker. The map should end up with exactly one unchosen marker per place, and the places should still be selectable again.

Today cancelledBoxAddsNothingAndRedrawsItsPlaces matches the stacking behaviour. It waits for placeMarkers to grow to 5, meaning the three original markers plus two redrawn ones. It then looks only at slice(3), the new Jihlava and Pardubice entries. The old chosen markers stay in the array and on the page. The likely cause is that redrawing a place, probably through codeAddress2, adds a new marker rather than replacing the one already standing for that place.

The fix should replace the existing entry for the place, and the match should be by place, not by the ids string. The map-window test redraws Jihlava with "1202|1201" after it was drawn as "1201|1202" and still expects a single Jihlava marker. So ids order cannot be the key.

Because the marker count no longer changes on cancel, the test can't wait on placeMarkers.length any more. Instead I wait until ModalDialogs::answered() reports Form2, then wait until chosenMarkers() reaches 0. Then I check the whole of placeMarkers, not just a slice. It must read Brno 301, Jihlava 101 and Pardubice 201|202|203, all unchosen, which also pins Brno as untouched.

The array alone isn't enough, since the old markers could be dropped from it yet left drawn. So the test also counts DOM icons: three with the misto class and none with vybrano. The final part, boxing Jihlava again and getting 101 in the overview, stays as it is. It proves the redrawn marker is still live and selectable.